HttpClient's Get and PostForm helpers give callers no way to pass a stop token. Callers that need cancellation, such as the WebAPI auth calls, have to build raw requests by hand or keep their own form-POST copy. I want the helpers themselves to accept cancellation, so cancellable requests go through one shared path.

Today HttpClient::Get and HttpClient::PostForm fill an HttpRequest with the URL, headers, and for PostForm the method, a Content-Type default and the body, then call Do. They leave request.stop empty. Because of that, WebAPIAuth carries a private postForm that repeats the same setup just to set stop. It also appends Content-Type unconditionally, where PostForm adds it only if the caller has not already given one. GetRSAPublicKey builds its HttpRequest by hand for the same reason. The simplest fix is to give both helpers a trailing std::stop_token parameter that defaults to empty, and move it into request.stop. Putting it last with a default keeps every existing call site compiling and leaves uncancelled calls working as before.

With that in place, WebAPIAuth::postForm can be deleted, and its callers and GetRSAPublicKey can use client_.Get and client_.PostForm directly. One behavior change comes with this: the auth POSTs now get the only-if-absent Content-Type rule instead of always appending one. None of these auth calls pass a Content-Type, so they should still send exactly one. Tests should check two things. A requested stop passed through Get or PostForm must end up in the request that Do sees. Default-constructed tokens must leave behavior unchanged.